The screen tests for login, password recovery and teacher registration get their helpers from `widgets/interfaz_prueba.h`. That header sits beside the widgets instead of with the other shared test helpers in `comun/gui.h`. This leaves two overlapping helper sets. The worst overlap is a `boton` lookup by object name in one and a `boton` lookup by visible text in the other.

I want every GUI test to use the single shared helper set, so there is one place to maintain. Each test should include what it uses directly. The assertions must keep their current meaning.

Today the login test reaches everything through `widgets/interfaz_prueba.h` and `using namespace prueba`. That covers `login()`-style screen access, `llenar`, `campo`, `abrirVentana`, and `boton(pantalla, "botonIniciar")`, which finds a button by its object name. `comun/gui.h` already has its own `boton(raiz, texto, n)`. That one searches by visible text and returns the n-th match or nullptr.

If I simply swap the include, a call such as `boton(login(), "enlaceRegistro")` would probably resolve to the text search, since the literal converts to QString. It would then return nullptr, or the wrong widget, with no compile error. That is the real hazard of merging the two sets.

So I keep the text-based `boton` untouched and give the object-name lookup its own name, `botonLlamado(QWidget*, const char*)`. I do not overload on argument type, because overloading keeps the ambiguity for readers and for the compiler. The new lookup returns a QPushButton and calls qFatal when the name is missing. `campo` follows the same rule. A typo then stops the test loudly instead of crashing later on a null pointer.

Into `gui.cpp` I move the rest of what the screen tests need: `configurarInterfaz`, `abrirVentana`, `borrarPendientes`, `teclear`, `llenar` and `ContadorMensajes`. `abrirVentana` returns the application's window type from `rovavad_dirov_tulmera.h`. That name is unclear to me, but it is the real main window, so the tests include that header.

One edge case needs a look. `botonLlamado` uses `findChild<QPushButton *>`, so `enlaceRegistro`, `enlaceRecuperar` and `enlaceLogin` must really be QPushButtons. If any of them is a QToolButton or another button class, the lookup ends in qFatal. I should confirm this in the screen sources before relying on it.

The old header probably pulled in QtTest, QPushButton, QLineEdit and QApplication, plus the campo_texto, mensajes and navegacion widget headers. Each test file now includes these itself. The same edit applies to the recovery and registration tests.

The navigator and dialog test defines its own window in an anonymous namespace. That window would collide with the shared `Ventana` and `abrirVentana` once `gui.h` carries them. So in that file I narrow `using namespace prueba` to `using prueba::borrarPendientes`. I still need to check whether `interfaz_prueba.h` and its source can be dropped from the build afterwards, and whether anything else includes them.

No test changes what it asserts. The proof will be that the existing cases keep passing unchanged, especially three of them. The Tab-order walk, from the cédula field through the password field, `botonIniciar`, `enlaceRegistro` and `enlaceRecuperar`, exercises the name lookups on every link. The `enlaces` case checks navigation depth 2, the kept cédula after going back, and Space on the recovery link. The retry case checks that `botonIniciar` is enabled again.